The start panel's source does far more than the panel itself. It also holds the registry of shape windows and the logic that opens a shape window and closes or parks the caller. Each of these hard-codes the range of shape codes as 1 to 13, as do several other places (menu checks, picker cells, family lookup, cut handling). A new or retired shape kind would need edits in many places that could easily drift apart. Shape-window opening should stand on its own, and whether a code is a real shape should be decided in one place.

At present this file keeps a fixed `g_factories` array of 14 slots and a list of made shape windows, `g_shapeWindows`. `RegisterShapeWindowFactory` and `ShapeWindowFactoryFor` only accept codes in 1..13. `ShowShapeWindow` adds a window to the `ChildArea` on first use, with delete-on-close turned off, and makes it active. `OpenShapeForm` sets `SwitchingForms` and `ShapeFamily`. It then closes the caller if that is a shape window, or minimises and disables it otherwise, enables the file commands, shows the new window and checks its menu item. None of that concerns how the start panel draws or lays out its cells. It sits here only because `ChildArea` needs `g_panel` as a fallback area.

The deeper problem is the bound 1..13. The same knowledge appears elsewhere in other forms: a switch statement and if-chains over 1–5, 6–9, 10 and 11–13 in `SelectionCellFor`, `ShapeFamilyOf` and `CheckShape`, and explicit case lists for which cone and cylinder kinds have a top or bottom cut. The shape-kind table, reached through `FindShapeKind`, `IsFrustumKind` and `IsCylinderKind`, can answer all of these. So I am moving those callers onto it rather than keeping parallel ranges. For the opener, the plan is that a code with no row in the table finds no window and opens nothing. That matches the current behaviour for out-of-range codes, but it takes its limits from the table.

I could leave the registry here and just swap its range checks for table lookups. That would still tie shape opening to the start panel's source, though, and the panel would keep owning logic that the main window's menu also drives. Instead I am moving the registry and opener into a module of their own that declares `ShowShapeWindow`, `IsShapeWindow` and `SubWindowOf`. This file then loses `InnerWindow`, `MinimiseAndDisable`, `CloseWindow`, the factory functions and both globals. The one thing the opener still needs from the panel is its fallback area, so `ChildArea` leaves the anonymous namespace and is declared in the panel header. It keeps its current rule: the main window's area first, else the area of the sub-window holding `g_panel`, else null. Once `SubWindowOf` is declared in the new header, this file includes that header so `ChildArea` can still use it.

Edge cases to keep exactly as they are. Code 0, negative codes and codes above the last row must not touch the caller or the state. When there is no child area at all, `OpenShapeForm` must return before it sets `SwitchingForms`. A window the factory returns a second time must not be listed twice, and the dead `QPointer`s should still be pruned. `ShapeFamilyOf` falls back to `FamilyTop` for an unknown code. The old code returned family 4 for anything above 10, including unknown codes, so this is a deliberate tightening. `UpdateState` should enable file commands only for codes the table knows, not for any code of 1 or more.

Other things to change or check. `PageHasWindow` and `CellAvailable` here probably still call `ShapeWindowAvailable`, so its declaration has to be visible from the new module or wherever it ends up. Every caller of `ShowShapeWindow` and `IsShapeWindow` that used the panel header needs the new include. Unused includes such as `<array>` and `<algorithm>` in this file are worth trimming.

Tests should pin down the following. Codes 0, 14 and -1 open nothing and leave the caller enabled. A shape window as caller is closed, and the start panel as caller is minimised and disabled. `SelectionCellFor` and `ShapeFamilyOf` give the same results as the old switches for every valid code. `CheckShape` ticks the same menu item per code. The cut fields for each cone and cylinder kind match the old case lists.